A pop-up menu sometimes cannot take the pointer and keyboard at once, so it keeps retrying briefly. If the grab then succeeds (or the wait runs out) through the menu's map event or the first direct attempt, a retry that is already scheduled stays alive but is no longer tracked. It can then fire later against a menu that is gone, or not be cleaned up. Once the menu's input is settled either way, no retry should remain pending, and the menu should still be dismissed when it cannot take the input in time.

Today one function, TryGrab, does three jobs. It is the GLib timeout callback, the handler called from OnMapped, and the first attempt made right after gtk_widget_show_all in ShowMenu. It tries gdk_seat_grab on the viewable window. On success, or once kGrabWaitUs has passed since grabSince, it calls Finish(state, 0) if the grab failed, sets state.grabRetry to 0 and returns G_SOURCE_REMOVE. Otherwise it schedules a kGrabRetryMs timeout if none exists. That return value only means something when GLib is the caller. When OnMapped or ShowMenu call it directly, zeroing grabRetry does not stop the timeout that is still scheduled. It only forgets the id. Whatever later cleans up grabRetry, which probably happens when ShowMenu ends and still needs a look, then sees 0. The source survives holding a pointer to the MenuState on ShowMenu's stack, and it can fire after that state is gone.

My fix is to split the decision from the scheduling. TakeInput does the attempt and returns true once the outcome is settled: grabbed, already done, or given up on with Finish. It touches no sources. RetryTakingInput is the timeout callback: it keeps going while the outcome is unsettled, and when it settles it zeroes grabRetry and returns G_SOURCE_REMOVE, so GLib drops the source and the id is not used again. TryTakingInput is for direct callers. If the outcome is settled, it calls g_source_remove on any pending retry before zeroing the id. Otherwise it schedules a retry only if none is pending. I could have kept one function and removed the source inside it. But removing your own source from within its callback and then returning G_SOURCE_REMOVE is confusing, and the callback/direct distinction would still be hidden in the return value.

Edge cases stay as they are. If the state is already grabbed or done, the input counts as settled, and the direct path removes a stale retry. If the window is not yet viewable, it keeps retrying until the wait expires, and then Finish dismisses the menu. A map event arriving while a retry is pending must cancel that retry when it succeeds. OnMapped and ShowMenu both move to TryTakingInput. The return-value semantics for GLib stay as before.

A test should pin down the case where a menu cannot be grabbed at first, so a retry is scheduled, and then becomes grabbable through its map event. After the menu closes, no retry source should fire. The case where the grab never succeeds should still dismiss the menu within the wait.